The benchmark has no measure of picture loading. Opening a picture used to read the whole file into memory, and the loader is now meant to read only what the picture box shows, which is its top-left corner. Nothing reports whether that holds for huge bitmaps. I want the benchmark to load a few very large bitmaps into the picture box: a 32-bit one, a 1-bit one and an RLE-compressed one. For each it should print the file size, the load time, the bytes actually read and the bytes the visible corner truly needs, with their ratio set against a target, so that a regression toward whole-file reads shows up at once.

The benchmark currently times deck work and reports peak resident memory. Each section prints a row with a figure, a ratio and a target. Nothing in it touches pictures. The loader it would measure has until now opened the file non-blocking, refused anything that is not a regular file or is larger than a 256 MiB cap, and read every byte into a buffer before decoding. That is changing: `loadPictureFile` now takes the size on show and reads through a file-backed source. The decoder is now given a corner to produce instead of the whole picture. I want a standing figure that confirms the reads stay proportional to that corner and not to the file.

Load time alone is a poor signal here. A sparse file reads fast from the page cache whether or not it is read in full, so the honest measure is bytes read. The test helpers expose `test::bytesReadSoFar`, which is probably a counter of reads made through the loader's file source. I need to check that the benchmark's build links whatever provides it. The new PictureLoader unit test already relies on it for one 32-bit case, with a bound of 64 KiB. The benchmark should instead show the ratio of read to needed across several encodings, each with a target of 1.50.

To build each file I write a header with `test::bitmapHeader` and pad it to the pixel offset. That offset is 54 plus a palette of `4u << bits` bytes when bits is 8 or fewer. I then `ftruncate` the file out to its full data length, so 255 MiB of pixels costs no disk. For RLE, a data stream of zeros decodes as a run of line ends, so the sparse tail is still a valid stream. Any failure to write or truncate aborts, and so does a load whose size is not the 97 by 89 on show.

The "needed" figure matters most to get right. For headers I count the pixel offset, capped at 14 + 124 + 16 + 1024, which is the file header, the largest info header, masks and a full palette. For an uncompressed picture I add the rows on show, which is the lesser of the height and 89, times the lesser of the padded row length and the bytes 97 pixels take at the given depth. An RLE stream cannot be entered partway, so for compressed data I count the whole stream.

I pick the cases to sit on edges. The 32-bit one is 8192 by 8160, just under the old 256 MiB cap, and its rows are bottom-up, so the rows on show are the file's last. The 1-bit one is 8192 by 4097, with 1024-byte rows, where only 13 bytes per row are shown. The RLE one is 5792 square with a 3400-byte stream. I run each load nine times and report the median time. The bytes-read figure comes from the last run, and the temporary file is removed afterwards. The header comment gains a line for the new section, and the includes gain `BitmapFile.h` and `PictureLoader.h`.

The benchmark measures; it does not assert a ratio. The guarantees belong in the tests. The PictureLoader test should pin the exact pixels of the corner read from a huge sparse bitmap, along with its small byte count. The decoder test should compare the shown corner, a single pixel and an oversized corner against the reference renderings. A wide icon should also come back cropped to 97 pixels wide in ARGB32.